When the tool converts an image into a G-code program, there is no way to get a matching program that traces the outline of the picture. Before burning, users want to run the laser head around the rectangle the picture will cover, either with the laser off or at low power, to check placement on the material. They want an optional frame output written next to the main program. It should use the same machine settings and be written atomically together with the other outputs. The run summary should also report it.

Today RunRoad parses the options, builds one GcodeSettings, checks that the output is not one of the inputs, runs the workspace commands, and then calls WriteOutputs. WriteOutputs commits the workspace for G-code, builds a GcodeWriter, and optionally opens an AtomicFileWriter for the saved bitmap. Every file is fully written to its temporary place before any of them is committed. The summary reports size, mode, the black dot or line count, any grbl extra lines, and elapsed time. Nothing describes the physical rectangle as a runnable job, so users have to guess where the burn will land.

I am adding a third optional output. Its content comes from a FrameProgram built from the bitmap's width and height in dots, frame-specific settings, and a power value. I keep the existing atomic pattern: the frame writer is created and filled before the picture writer and before the main program is produced, and its Commit comes after the picture's Commit. If anything throws earlier, the frame temp file is never committed. I pass the frame settings and power into WriteOutputs as arguments. WriteOutputs already takes settings explicitly, so this keeps it from reparsing options itself.

The frame settings start as a copy of the main settings, so origin, scale and the grbl flavour stay consistent. Power comes from o.framePowerText through StrToInt. When power is above zero, I set the frame feed to StrToInt(o.feedText), so the lit trace moves at the burn feed. When power is zero the copy keeps whatever feed the main settings hold, which probably suits a laser-off rapid trace. CheckFramePower then validates the pair. I run this parsing and check unconditionally, before any image work, so a bad power value fails fast whether or not a frame was requested. That is a little stricter, but it is predictable. Whether framePowerText has a sensible default when the option is absent still needs a look at the option parser.

The frame path has to get the same protection as the main output, so I call CheckOutputIsNotInput on *o.frame when it is set. I do not add a check against the frame clashing with the main output or the saved bitmap. Whether that is handled elsewhere still needs a look.

RoadResult gains frameName and framePower. frameName is empty when no frame was requested, and a small FrameLine helper in an anonymous namespace returns an empty string in that case, so existing summaries stay byte-identical. Otherwise the line gives the name, the millimetre size reused from widthMm and heightMm, "from X0 Y0", and either "at S<power>" or "laser off". The helper assumes the frame starts at the origin, which FrameProgram has to honour. The header for RoadResult, the option struct, FrameProgram, CheckFramePower and StrToInt (from core/numbers.h) need matching changes.

Tests should cover several things. With no frame option, the summary has no frame line. With a frame and power zero, the file exists, the summary says "laser off", and the feed is the main setting's feed. With power above zero, the feed comes from the feed text and the summary shows the S value. A frame path equal to an input is rejected before anything is written. If writing fails, no frame file is left behind.